Against a key with a fingerprint sensor, the harness's Touched helper only ever presses the button. It never places a known finger, so an operation that waits for the sensor, such as a UV token request, runs into the key's time-out. The configuration check also reads auto-enter and the keypad from the raw vendor items (item02, numericKeypad). The key actually reports them as interface options, and it stores auto-enter inverted. The wanted outcome: user-presence waits succeed whether the key wants a button or a finger, and the config check asserts the meaning the key reports.

Touched runs the operation on a worker through std::async. It then polls Key().Press() up to 500 times with 10 ms sleeps and returns the future's result. A key that wants a finger ignores the button, so the loop gives up and the operation probably ends with a time-out status. A sibling UV token test now waits on Act(keysim::UserAction::FingerGood) instead of Press, which tells me the simulated key expects a finger for user verification. I don't want each caller to say which input its key needs. Touched will count either one as a touch: Press, or Act(FingerGood) when Press did not take. Because of the short-circuit, a button key gets no finger action once Press takes. I'm assuming Act returns false on a key without a sensor, or one not currently waiting for a finger. That needs a look, so the loop doesn't claim a touch that never happened.

In CheckConfig, the vendor lambda reads from the "vendor": section of DumpJson and asserts item02 as "1"/"0" and numericKeypad as "true". Those raw values hide the inversion: a stored 1 means auto-enter off. I'll add a sibling lambda that reads from the "interfaces": section and asserts autoEnter "false" after KaFidoConfig(rec, 5, 0, 1) and "true" after KaFidoConfig(rec, -1, 1, -1), with keypad "true". I'll keep a comment noting that the key stores the value inverted. item04 stays read from the vendor block, because it is a plain number.

The tests should pin down three things. A finger-only key passes Touched. A button key still passes on Press. Each autoEnter transition reads as a boolean in the interfaces section, and item04 stays "5" across the second call.